In the run window, "Procesar" computes every scenario of the current project one after another, and each row has a "Progreso" column. Users should be able to watch each scenario's own progress there. The running scenario's cell should advance through its own steps. A scenario that has finished should keep showing where it ended, at 100, while the next one runs. This matters so a long multi-scenario run shows which scenario has reached which point.

TfrmRun starts the run from Button3 and walks the project's scenarios (7 and 8 here), calling named steps such as CargarInfoCX for each one. I still need to check how the "Progreso" cell is fed. It is probably tied to a single progress value or to the selected row rather than to the scenario being computed. If so, one scenario's cell could be reset or overwritten when the next one starts. The fix has to write each scenario's progress into its own row and leave a finished row at its final value.

I want a test that sees the grid during the run, not only at the end. The Entorno fixture lets me hook a step, so I hook CargarInfoCX and record both scenarios' cells each time it runs. That step runs once per scenario, so exactly two snapshots are expected. In the first snapshot, scenario 7 sits at 73, its value at that switching step. In the second, scenario 7 already shows 100 and scenario 8 shows 73. After the click returns, both rows read 100. The window must be shown before clicking so the grid's cells exist. The hook needs a pointer to the window, and I set that pointer once the window is built.